Race labels such as " 9R", "09R" and a blank "  R" are each built by hand at every call site. Each place could drift in width, and a race with a missing number could end up showing "0R". I want one consistent way to produce each label form.

Today the race list, main table, payout labels and all-bets sheet each format the number with their own "%2dR" sprintf. The rating caption and the odds-fetch code pad the record bytes with SpaceForZero and then append "R" themselves. The race title, tab print header and record identity take the two stored bytes and add "R". In the odds fetch, RaceLabel returns the course plus the number without its "R", so every error message has to add the "R" itself. I'll put three helpers beside MeetingDayText: RaceNumberLabel for numbers, RecordRaceLabel for padded record bytes, and StoredRaceLabel for the raw bytes. I keep three because they really behave differently: the stored form keeps "09R" as is.

The odds-fetch RaceLabel will end in "R". The status line "東京 9オッズ取得中" has no "R", so it has to build its own text. A test should pin " 9R" and "12R". For record bytes it should cover "09", "11", "00", blanks and "x1", so that a missing or bad number comes out as "  R" and never "0R".